The fast path of CStream::WriteInteger writes four separate bytes and goes back to the stored position for each one. Because a write through a byte pointer might alias the stream's own members, the compiler cannot keep the position in a register, so this hot, inlined write is slower than it has to be. Serialization-heavy callers feel it. The write should compile to a single store plus one position update. The little-endian output and the fallback for bad positions or too little room must stay exactly as they are.

Today WriteInteger calls HasRoom(4) and, if that fails, hands off to WriteIntegerSlow. Otherwise it computes a byte pointer from m_pData plus m_Position and does four shifted uint8_t stores, then adds 4 to m_Position. A uint8_t store may alias anything, this object included, so the compiler has to assume m_Position and m_pData could change after each byte. That blocks merging the four stores into one and forces the position to be reloaded. I want to read m_Position into a local once, do the room check on that local, and write m_Position = position + 4 at the end. I'll spell the check out inline rather than call HasRoom: null data, negative position, or m_Size - position < 4 goes to the slow path, marked [[unlikely]]. I still need to check that this matches what HasRoom actually tests.

For the store itself, I'll use memcpy of a uint32_t, which compilers turn into a single mov. To keep the little-endian layout on big-endian hosts, I'll byte-swap under an if constexpr on std::endian. That needs <bit> and <cstring>. Tests should pin down the exact bytes written for values like 0x01020304 and negative numbers, the position advancing by 4, and the slow-path behaviour with exactly 3 bytes left, a negative position, and null data.